Importing a large records file takes far more memory than it should. Until the file ends, the importer keeps every record's duplicate-key hash and line number, plus the patient of almost every record, even though only a few records turn out to be duplicates and only a limited number are ever listed. Memory should grow only with what duplicate detection truly needs. The report must be unchanged: the same duplicate count, the same listed lines and patients, and a note naming every record each one may repeat, whether earlier in the file, in the data file, or in a sent submission.

Today the importer handles within-file duplicates in two phases. As each record arrives it pushes the hash of its duplicate key and its line into `keys_`. Any stored or sent match is written into `duplicateLines_` through `note`, and the patient goes into `patients_`. Because of the final `if (!noted)` branch, that patient is kept for almost every record with a key, not only for duplicates. Then `finish()` sorts `keys_`, walks each run of equal hashes back to its first line, notes the later lines as repeats of it, counts `duplicateLines_` into `report_.duplicates`, and copies up to `RecordsImport::MaxListed` entries into `report_.duplicateNotes`. The cost is a vector entry and usually a patient string for every record, all held to the end, plus a sort.

Records come in line order, so the first line with a given key is already known when a later line repeats it. I plan to replace the vector with a `QHash<size_t, qint64>` named `firstLineOf_`, mapping the key hash to the first line that had it. A hit yields the within-file note at once. A miss stores the line. No patient needs storing anymore, because the note can be written directly into `report_.duplicateNotes` while the record is in hand. I could keep the sort and only drop `patients_`, but then I would still have to look patients up later, and the vector would still hold an entry for every record, repeats included. The hash holds one entry per distinct key and lets `finish()` lose its duplicate pass entirely. I keep the same 64-bit hash and seed, so the accepted collision risk stays as it is.

The `remember` lambda now does the counting and listing. The first match for a record bumps `report_.duplicates` and, if fewer than `MaxListed` notes exist, appends a note with line, patient and text. Later matches for the same record are joined onto that note with "; ", but only when it was listed. Since records are checked in line order, the notes still come out sorted by line, as the `QMap` gave them before, and the first `MaxListed` duplicates by line are still the ones listed. One thing does change: the within-file text now comes before the data-file and sent-file texts inside a note, where before it came last. I accept that, and the comment on the lambda states the intent. `note`, `duplicateLines_`, `patients_` and `keys_` all go, and the `<algorithm>` and `<vector>` includes may no longer be needed, which needs a look.

Edge cases: a key seen three times gives lines two and three both pointing at the first line, as the old walk-back did. A record whose key is empty still returns early and never reaches the map. A record that repeats an earlier line and also a stored key counts once, with both reasons in one note. A duplicate past the listing limit is still counted but not listed.

Tests should pin down several things. The duplicate count for a file with repeated keys, including a triple. Each note names the first line of its key. A record matching both the file and the data file gets a single note holding both texts joined by "; ". Notes are listed in line order and capped at `MaxListed` while the count goes on past the cap. The empty-file and header-only messages from `finish()` still appear.